Large thin regions on a plate image, such as rings, arcs or handwriting, are being searched again for colonies hidden in them when they are classed as "other". That yields phantom colonies. Such shapes should just count as other pixels. Only regions thick enough to hold a colony should be searched again.

In countRegions, a region judged RegionKind::other is skipped if its deepest distance is below plate.dust. At depth 0, any region whose area reaches recountColonies times typicalArea goes to recountBrighter. Everything else adds its area to count.otherPixels. Area alone lets a long ring or a line of writing qualify. Such a shape can cover many colony areas while being only a few pixels wide. The brighter-recount then finds spurious blobs along it.

The distance map's maximum, region.deepest, measures how thick the region is anywhere. So I gate the recount on deepest being at least the larger of 2.0 times plate.smallest and 0.5 times plate.typicalRadius. That asks for room for a real colony somewhere. Thin regions fall through to otherPixels. The elongation being added to MaskRegion could also work. But a thick blob with a thin tail is elongated and still needs recounting, so thickness is the better test here. A test should feed in a large ring or stroke and expect zero colonies plus otherPixels equal to its area. A large thick merged clump should still be recounted.